The rule that a main level may not exceed its maximum level is defined twice: once in the parameter model and again in the page code. Each page wires it up separately, through a bound on the main slider and a callback on the maximum spin's down arrow. The two copies can drift apart, and the microphone and music pages repeat the same wiring. I want the pages to follow the model's single definition of which levels are bounded, with no visible change in behaviour.

Today `onLevelMoved` rejects a slider move when `l.boundedBy` is set and the wanted value exceeds that byte. It then snaps the slider back to the current position. Separately, the microphone and music pages give their maximum spin an `afterStep` lambda. On a down arrow, that lambda calls `BoundPage::pullMainLevelDown(maxOffset, kMainSlider)`, which lowers the main byte to the maximum and refreshes the main slider. Meanwhile the model has its own `boundOf` and `pullMainLevelDown` doing the same pairing by offset. That is three places encoding one relationship.

I'll move the pairing into a single table in the model and expose it through two functions. `maxLevelBounding(offset)` answers "which byte bounds this one". `pullMainLevelDown(image, offset)` lowers the main level and returns its offset if that offset is a maximum. `onLevelMoved` asks the first by the resolved offset instead of reading a per-binding field. `onSpin` calls the second generically on any down arrow, then refreshes whichever level binding resolves to the returned offset. That is why `pullMainLevelDown(maxOffset, mainSliderId)` gives way to `refreshLevelAt(offset)`, which loops over `levels_`. Deriving the bound from offsets keeps the pages from needing slider ids or `kMainSlider`. The pages drop the bound argument and the lambdas, and `LevelBinding` likely loses its `boundedBy` member; its initialisers need a look.

The up arrow must leave the main level alone. A down click at the bottom should still pull a main level that a file left above the maximum. The lowered main is refreshed but not sent. Tests should cover four cases: a slider move above the maximum is reverted, a down arrow pulls main and updates its slider, the up arrow leaves main unchanged, and a main already at or below the maximum stays untouched.